The greeting, the wait message and the export/import progress window need to be a real message window. Right now the learning grid's title suffix is set inline and ignores the clock. A message left open also stays on screen when the training layout is switched off. Leaving training should close any open message, and the title should be set in one shared place that can also show the date and time.

Today WireLearningGrid gives the learning grid a SetTitleSuffix lambda that builds the title on the spot. It uses "Tamarel" alone, or "Tamarel  " followed by the suffix. Now the secondary timer is becoming a heartbeat that puts the clock in the title, and the header describes a SetTitleSuffix member that adds the date, the time and the suffix. So the lambda should just forward to that member, and the title is built in one place. If it were built in two places, the grid and the timer would overwrite each other's titles.

ShowTrainingLayout hides the toolbar and the theme grid when training is on, and shows them again when it is off. When leaving training I close the message window through messages_->CloseMessageWindow(), so a greeting or wait message does not hang over the restored layout. This file needs the message_window include for that. messages_ is set up in WireMessageWindow, which the constructor calls, so it should not be null here. I still need to check that ShowTrainingLayout is never called before that. A test should pin down two things: leaving training closes an open message window, and the grid's suffix reaches the shared title routine.